Our process-running test helper can't exercise the failure paths we care about. A test can't cap how large a file the child may write, so we can't check that a write past the limit is reported as an error instead of killing the program. It can't run the child with standard output going nowhere. And a hung child blocks the whole suite. Results also depend on whatever signal dispositions the test runner happens to pass down. Tests also need to build paths inside the scratch directory and check that a failed run left it empty.

Right now runProcess forks and wires standard input to /dev/null and the two streams to pipes. It changes directory and execs, and drain polls both pipe read ends until each hits end of file. The child inherits everything else from the test process unchanged, including signal dispositions and resource limits. Nothing bounds how long it runs. ScratchDirectory only exposes its path. The tests now call dir.file and dir.entryCount and read run.exitStatus, so the header and probably ProcessResult need to line up with those names. That still needs a look.

I'll add an optional limits argument that defaults to empty, so existing callers don't change. The child applies the limits between fork and exec, and only with async-signal-safe calls. Signal dispositions set to "ignore" survive exec, so I first reset SIGPIPE and SIGXFSZ to their defaults. That makes the child's behaviour independent of how the runner was started. When a file size is requested, I ignore SIGXFSZ and set RLIMIT_FSIZE, so a write past the limit fails with EFBIG, which is the path we want to test. An alarm with the timeout (default 120 seconds) kills a stuck child with SIGALRM, because alarms persist across exec. A zero timeout means alarm(0), which sets no alarm at all. That reading is acceptable.

For "standard output nobody reads", I close the read end of the stdout pipe before forking. I considered closing it in the parent after fork, but then the child might still hold a copy until exec, and an early write could land in the pipe buffer instead of raising SIGPIPE/EPIPE. Closing before fork rules that out. Redirecting to /dev/null wouldn't work either, because nothing would ever fail. drain then receives -1 for that descriptor. poll ignores negative descriptors, so the only fix there is to count open pipes from the valid ones, not assume two. I still need to check that the later cleanup copes with a read end of -1.

entryCount counts the scratch directory's entries with directory_iterator, which lets a test assert that a failed run left no stray file behind. file joins a name onto the path as a string, which suits argument vectors.

The tests should pin down several cases. With stdout unread, the program ends by SIGPIPE or reports a write error, rather than hanging. Under a small file-size limit, the program exits with a status instead of dying by signal, and the directory is empty afterwards. A child that never finishes is ended by SIGALRM within the timeout. And ordinary runs with default limits still report exitStatus 0 and empty output.